Taking over a stale file (such as a stale port lock) gives up on file systems that cannot exchange names, so callers fall back to removing it by name. The takeover should work there too, still refusing when the old file was replaced or written meanwhile.

Today TakeOverIfStill carries its own copy of the replace logic. It stats fresh, exchanges the names, and checks that what came out is old: the same device and inode, and for a regular file the same size and the same modification time in seconds and nanoseconds. It then unlinks old or puts things back. When the exchange is unsupported it returns Unsupported. ReplaceIfStill already does the exchange, or a rename where exchanging is not possible, but it only checks device and inode. Rather than keep two copies, I give ReplaceIfStill a parameter saying how much must still hold. It defaults to the same file, so existing callers keep their behaviour. The unwritten-since check becomes an option, and TakeOverIfStill becomes a thin mapping onto it.

The Failed comment must also cover a failed removal of the file meant, where nothing changed. TakeOver loses Unsupported. The lock code then maps only Other to Again and everything else to NotRemoved. Its own Unsupported now means only that no new lock could be written beside the stale one, and its comments need rewording to match. The size and time check should apply to regular files only. Tests should cover:
- a regular file written between the look and the takeover is left or put back (NotThere);
- a removal that fails yields Failed with everything as it was;
- the default still accepts a rewritten file of the same inode;
- the rename path works where exchange is missing.